The layout report has no way to warn that text runs past the fold into the picture inside. It also cannot warn about a picture whose resolution is too low to print well. Both are common print defects. The report should name each one in plain words and accept a numeric detail for each, the way it already does for the other kinds of finding.

Today `detail_fits` knows only a few kinds of finding. "below" takes a number field, "wide" and "small" take a length with decimals, and there is a code-point kind. `describe` turns each kind into a sentence. "below" becomes a base phrase plus an optional "(and N more line(s))" tail, which is dropped when the detail is "0". A fold overflow is really the same shape as "below": a count of extra lines. A low-resolution picture is a plain integer in pixels per inch. So both new kinds, "fold" and "ppi", can reuse the `number_field` check rather than get a decimal format. Resolution is reported in whole pixels per inch, so I see no reason to allow decimals there.

For "fold" I copy the "below" pattern: no tail for "0", "1 more line" singular, plural otherwise. For "ppi" I print the detail straight into "picture prints at N pixels per inch". Whatever produces these findings probably needs a look so that it emits these kind names. Tests should cover "fold" with 0, 1 and several extra lines, "ppi" with a number, and `detail_fits` rejecting a non-numeric or decimal detail for both.